Two things are wrong with the surface scenery. On the river bluff, taking the ivy or the tree gives message 2431 with the word "canopy" filled in, whatever the player actually typed. No canopy of woods stands on the bluff, so the reply should echo the player's own word: "ivy", "tree" or "canopy". Separately, the grate, the shrine and the open sky of the cloth's flight let the player examine scenery that isn't there, such as a hall, a passage, woods or graffiti. These places should answer "not here" for such things, as the other surface locations already do.

In the BLUFF rows, the group that covers WORD_CANOPY and WORD_IVY has two replies. "Climb" answers with 2669 and arg(1). Anything else answers with 2431 and arg(WORD_CANOPY), so the fixed word "canopy" goes into the message whether the player typed ivy, tree or canopy. That only reads right if a canopy is really there, and on the bluff there is only the thorn tree at the edge and the ivy. I want the player's own word echoed back, so I'm switching that reply to arg_typed(WORD_CANOPY). The climb reply and the branch/twig group stay the same. In the bluff tests, "take ivy" and "take tree" should now expect the typed-word form, TYPED with 2431 and VAR_ARG2, instead of STOP_ARG with WORD_CANOPY. "climb canopy" should still give STOP_ARG 2669 1.

The second problem lives in SURFACE_TABLE. The surface places already have rows that mark scenery absent, the foot-of-dell and mire stones, for example. The grate, the shrine and the open sky have none, so words like hall, passage or woods there probably fall through to some generic scenery reply instead of "not here". I could add dedicated replies to each place's own row table. But the table already expresses exactly this with at(...).thing(...).absent(), so I'm extending it.

For the grate and the shrine together, I mark these absent with no condition: archway, crawl, hall, passage, tunnel, lookout, entrance, graffiti, cranny, landing and marker. The rest have conditions. The crack is absent only when no_cracked_waterskin holds, because a cracked waterskin makes "crack" a real thing. Dust and rock are absent only while not_printed, so that once a description has mentioned them they stay valid. The shrine alone also drops forest and stairs, and grass under not_printed. The test for the shrine uses "woods", which I'm assuming maps to WORD_FOREST; that still needs checking against the vocabulary.

The open sky gets the same passage set plus opening, and the conditional crack. Stairs are unconditionally absent there as well. Dust, rock, stones and stone are absent under not_printed, since the hills far below might be described.

I'm leaving "opening" out of the grate/shrine list on purpose, because the grate itself is presumably an opening. That edge case matters. The open sky's test needs a setup that puts value[PLACE_OPEN_SKY] at 3. I'm not certain what that state selects, probably the stage of the flight, but the table rows carry no state condition, so the absence should hold either way.

The tests for this part should pin down three cases: "examine woods" at the shrine, "examine hall" at the grate, and "examine passage" in the open sky, each giving NOT_HERE. The existing cases for other places, like stone at the start or rock in the streambed, must keep their current replies.